The simulator backend has no SPI support, so code that talks to the display FPGA over SPI cannot run against the simulated board. It should answer SPI setup, transfers and close the way real hardware would. Channel 0 should reach the simulated display FPGA, and an unused channel should read back high. Each transfer should be traced with its bytes and its time on the wire.

The sim backend today overrides the GPIO calls, digitalWrite and digitalRead, on top of its owned Board, but leaves spiSetup, spiDataRW and spiClose from the platform Backend interface alone. Display code therefore cannot exercise its SPI path in simulation. I want to override all three. I'll keep a raw DisplayFpga pointer, probably owned by or registered with the Board, and a per-channel speed array sized by kSpiChannels so each transfer can be timed at the speed that was configured for it.

Channel 0 forwards the bytes to the FPGA model. Channel 1 has nothing attached, so I fill the buffer with 0xFF to mimic MISO pulled high. Channels outside the range need an error return, as does spiDataRW on a channel that was never set up, where the speed is still zero and would give a bad time. The trace should log the bytes and the duration, len×8 bits divided by the speed. Tests should pin down the echo from the FPGA on channel 0, the all-0xFF readback on channel 1, the rejection of bad channels, and the computed wire time.